Several record-editor dialogs (the research project dialog, the research catalogue editor, the unit information dialog) each build the same thing by hand: a titled group box holding a property grid with a set label width, wrapped in a frameless, resizable scroll area. The copies can drift apart, and each new editor has to repeat them. One shared way to build this is wanted.

In TDlg_Proj's constructor I create a QGroupBox titled "项目基本信息" and a TPropertyGrid parented to it. I set the grid's object name and give it a label width of 286. Then I wrap it in a QScrollArea with setWidgetResizable(true) and NoFrame, and put that in a QVBoxLayout on the group. TFrmProApplyEdit and TDlg_jwdwxx repeat the same sequence with only the title, object name and label width changed (222 and 266). The only real difference is that one of them creates the layout after the scroll area, which does not matter.

I'll add a static factory on TPropertyGrid itself, since the grid is what gets configured and returned. It takes the owner, title, object name and label width. The dialogs still need the group box for their own outer layouts, so it comes back through a reference out-parameter, and the caller receives the grid directly. That lets each dialog keep assigning DBVertGridEh_proj or DBVertGridEh_dwxx and binding rows the same way. The header only needs a forward declaration of QGroupBox. QScrollArea and QGroupBox get included in the grid's source file, and the dialogs can drop their QScrollArea include. A check should confirm that each dialog's grid keeps its object name and label width, and sits inside a frameless, resizable scroll area within the titled group.